When `tavrel-cli hex2bin` is run without a FLASH.bin argument, a hex file that has runs in the external flash fails to convert. The user gets the parser's message and the line where conversion stopped, but nothing says how to fix it. Once that refusal has happened, the command should also tell the user to give FLASH.bin as a third argument so those runs go into a file of their own.

Today RunHex2Bin builds a TerminalPrompt and hands it straight to CHexParser. When ConvertHexToBinary refuses an external-flash run because no second output was given, the parser reports it through ShowMessage with the kHexExternalWithoutOutput text. The command then only prints FailedLine if that is positive. The parser's refusal is the only sign of the cause, and the command never learns of it, so it cannot add advice that fits the CLI's own argument names.

I don't want to change the parser's interface or its shared message for one command. Instead I'll wrap the terminal in a small UserPrompt decorator. It forwards ShowMessage and AskSecurity unchanged, and it sets a flag when the message text equals kHexExternalWithoutOutput exactly. After a failed conversion, RunHex2Bin checks the flag and prints the FLASH.bin hint to stderr before the existing line report. The terminal still shows every message exactly as before, so nothing the user sees today goes away. The exact string match is fragile if the constant's wording ever gains variable parts. It is acceptable while the parser passes the constant as-is, and probably that still needs a check.

A test should run hex2bin on a hex file with an external run and no third argument. It should expect the hint on stderr and a failing exit. It should also check that other failures, such as a malformed line, do not print the hint.